Closing the program while a modal loop runs on its window is not handled reliably. Choosing Exit from the tray icon's menu over the About box, the slideshow timer dialog, the Open or Save As dialog, the colour chooser, the popup menu, or the message box that refuses a dropped file can end the App while that loop still runs and will use it on return. Worse, Countdown can lift a dialog's hold on the timer first. A close at such a moment should wait for every open loop to end, cancel the open dialogs and menu, and then end the program. While a loop runs, the menu should not offer commands that open another dialog.

Today deferClose decides whether a close must wait by looking at two flags on the App: menuShowing and timer.timerSuspended. When either is set it records closePending, clears the pins, ends a showing menu and returns true. closeIfPending then reposts WM_CLOSE, but only from the handlers for WM_COMMAND, WM_CONTEXTMENU, the tray notification and MSG_SHOW_MENU. endApp uses the same two flags to decide whether to leave the App alive until the process ends.

Those flags do not describe "a modal loop is running". The timer's suspension belongs to the dialogs that take a hold on the timer, and a Countdown command releases that hold while the dialog is still up. After that, a close finds neither flag set and deletes the App under the dialog. A message box, such as the one refusing a big-endian text dropped on the window, probably sets neither flag at all. So the question has to be asked of the loops themselves. I will keep a count of nested loops in appInfo and move closePending there too. Every loop then raises the count on entry and lowers it on return: dialog, message box and menu alike. deferClose and endApp test nestedLoops > 0. The last loop to end reposts the close, which removes the scattered closeIfPending calls from the dialog procedure. Counting is better than adding another flag per loop kind, because loops nest (a tray menu over a dialog) and any new dialog is covered by the same wrapper.

Waiting alone is not enough, because a dialog left open would hold the program forever. deferClose will therefore, besides EndMenu, walk the thread's windows and post WM_CLOSE to each dialog-class window (#32770) owned by the main window. That cancels the About box, the timer dialog, the common file dialogs, the colour chooser and the message box alike. Posting rather than sending lets the close return first, so the caller still finds the window and App intact. Whether every one of these dialogs is really owned by the main window still needs a look where they are created.

The menu shown over a running loop must grey the commands that would open another dialog, such as Font. Otherwise a second loop could start while the first is being torn down. That check also keys off the loop count, so the menu code needs a look.

A test should drive each case for real: About box, timer dialog, Open, Save As, colour chooser, popup menu, and the message box from a refused drop. From inside the loop, reached through a thread timer for dialogs, through the message hook for the box and through the menu tracker for the popup menu, it should send Countdown, open the context menu and record whether CMD_FONT is greyed, then send WM_CLOSE. The test asserts that the loop ran and that the window and currentApp still exist right after the close. It also asserts that the loop was not still running when the timer fired again; if it was, the test cancels the dialog itself so it cannot hang. Finally, the window must be gone within the pump's limit and currentApp must be null.

One edge is the popup menu case itself. The menu is the loop there, so no nested menu is shown and greyed stays false. The test expects greying only for the other cases. Another is that the session may end while loops still run; endApp must then leave the App to process exit instead of deleting it.